Two number parsers each keep their own private table of exact powers of ten. One table runs to 1e22 and the other stops at 1e15. Both depend on the same fact about exact doubles, so they should share one definition that states it. That keeps them from drifting apart.

In line_real, a function-local static kPowers array holds 1e0 through 1e22. The fast path uses it when the mantissa fits, is at most 2^53, and the combined power lies in [-22, 22]. The reader's inline fast path has its own kPowersOfTen with only 1e0 through 1e15 and divides by it using the fraction digit count. Both rely on the same invariant: the powers of ten up to 1e22 are exact doubles, so a single multiply or divide rounds correctly. Keeping two copies of different lengths invites drift.

I'll put one inline constexpr kExactPowersOfTen, covering 1e0 to 1e22, in the shared detail namespace. The comment explaining the exactness goes with it, and both call sites index into it. Indexing stays safe because line_real checks the power bound first. The reader's fraction index should still be confirmed to stay within the table. Tests should pin exact results for values like 123.456, values with 22 fractional digits, and results that are negated.